The JSON reader and writer propagate errors by hand. Each call site writes its own check on a `std::expected` result and returns early with the error. Some sites return the failed result as it is. Others rewrap the error with `std::unexpected(std::move(r.error()))`. The rest of the codebase is moving to one shared way of forwarding errors. This file should use that same form, so that propagation reads the same everywhere and the boilerplate stops hiding the real logic.

In `write_value`, the array and object loops call `write_value` recursively and `append_string` for keys. Each call is wrapped in `if (auto r = ...; !r) return r;`. That works only because the callee and the caller both return `std::expected<void, std::string>`. `read` and `to_compact` have different success types than the calls they make: `run` and `write_compact` return an expected of void. So they must rebuild the error with `std::unexpected(std::move(r.error()))`. That gives two patterns for the same job, and the second is verbose. Other files are switching to the `DAZEVIZER_TRY_VOID` / `DAZEVIZER_TRY` macros from `try.hpp`, so I will include that header here and use `DAZEVIZER_TRY_VOID` at all five sites.

The macro has to forward only the error, not the whole expected. Otherwise it cannot be used in `read`, which returns `std::expected<Value, ReadError>`, or in `to_compact`, which returns `std::expected<std::string, std::string>`. I should check that `try.hpp` really moves `error()` into `std::unexpected`. I should also check that the error types line up: `run` must yield a `ReadError`, and `write_compact` must yield a `std::string`. The behaviour must stay the same. Errors propagate unchanged, the output buffer may hold partial bytes on failure just as it did before, and the recursion depth handling does not change. The existing tests should pin this down. A nested array or object containing an unwritable value should produce the same error message. A malformed input to `read` should return the same `ReadError`.